A field is read in three places: the insert path's JSON adapter, the full scanner, and the multi-path extraction walk. These places do not always select the same member. The extraction walk compares a record's member names byte for byte without decoding escapes, so "a\u0062" does not match "/ab". It also refuses paths that contain a quote or backslash. The scanner relies on the library's own pointer lookup. The result is that a record can be indexed under a field that a scan or extraction then misses, or the reverse. All three readers should select the same member by the same JSON Pointer rules.

Today FieldPaths merges its paths into a tree and walks each record once. In WalkObject it compares each member's raw key against the child segment with unsafe_is_equal. That compares the record's bytes as written, escapes included. The header comment says so, and it also excludes from walking any path whose segments hold '"' or '\'. BasicFullScanner instead calls document.at_pointer(field_name_). So "a\u0062" in a record, or "a\/b" against "/a~1b", can be found by one reader and missed by another. Which member the insert path picks depends on the adapter. That is the thing this test has to pin against the other two.

The fix is to decode member names the way JSON Pointer does and to share one lookup. FieldPaths calls a MemberName helper that returns the unescaped name, and the walk then compares that name with a plain string_view equality. The scanner keeps a parsed pointer_ member built from field_name_ and calls its Find in place of at_pointer. I considered keeping the raw-key comparison and escaping the path segments to match, but a record can spell the same name several ways, so only decoding the record side is sound. Decoding needs the end of the document's text, so Read now takes an `end` argument, stored as end_ for the walk. Every caller of Read has to pass it, and those callers still need a look. With this change, only the empty path makes a list unwalkable.

Several edge cases matter. "~0" and "~1" must keep their meaning, so "/~0" selects "~" and not the literal "~0". A bad escape such as "~2", or an array index with a leading zero like "00", must select nothing. The pointer itself is not JSON-unescaped, so "/a\u0062" does not match "ab". The first member with a matching name wins even when a later member spells the same name differently, as in "ab" then "a\u0062". Prefix names must not match: "abc" and "ab\"" are not "ab". Non-ASCII names written with \u escapes must compare as UTF-8, through nested objects and arrays.

The test runs each case through all three readers. It uses Split for the adapter, BasicFullScanner::Check for the scan, and FieldPaths::Read with the new end argument for extraction. raw_json_token can carry trailing whitespace and delimiters, so the test trims those before comparing tokens. Where a case selects nothing, the adapter must yield no field, Check must be false, and the extraction must visit nothing. The test needs the scan context header and field_paths.h.

Other code probably needs changes as well: the callers of Read, and a json_pointer header that provides Find and MemberName.